Two source files in the measurement engine each keep their own copy of the same direction-fan sine/cosine table, built in a function-local static. The copies can drift apart. They also share mutable state that only works while every caller stays on the user-interface thread. I want one shared fan helper that both analyzers use, and I want it to stay correct if radial-width measurement runs on more than one thread.

Right now both this tracker-side file and the engine's image analyzer define a local struct holding a size and two 360-entry arrays. Each also has a Directions(n) function with a function-static instance. It recomputes sin and cos of i·π/n for i below n whenever n differs from the cached size, and then returns a reference. The engine copy's comment says outright that it is program-wide and meant for the UI thread only. If two threads call it with different n, one can overwrite the arrays while the other reads them through its reference. Two copies also means two places to fix.

I'll move the type into a shared header, direction_fan.h, as DirectionFan, with a single FanDirections(n) defined in the image analyzer's translation unit. I'll make its storage thread_local rather than a plain static. That keeps the cheap reuse when n repeats within a thread and stops threads from clobbering each other. A mutex doesn't fit, because callers hold a reference to the arrays after the call returns. RadialWidths in both places then switches to FanDirections, and nothing else changes. The arrays are still fixed at 360 entries and nothing checks n against that, so behaviour for n above 360 stays as it is.

Tests should check that the first entry is (0, 1) and that the fan entries match sin and cos of iπ/n. They should also check that calling with n and then m from two threads gives each thread its own correct values.